The batch window's progress bar shows a bare percentage and does not tell people how many products are finished. Before a start it always sits at zero, even when the chosen folder already holds a batch with finished products. For an empty list the bar should read "0 / 0", not look busy or blank. It should read as "finished / total". Also, when starting a batch brings up a notice, for example about what had to be recovered, the user never sees it. That notice should appear as a warning while the batch keeps running.

Today `updateCounts` has two branches. When there is no batch yet, or a gathered list is still pending in `entries_`, it sets the bar's range to 0..max(rows, 1) and its value to 0. Once a batch drives the table, it sets the range to 0..max(total, 1) and the value to done + failed. Neither branch sets a format, so the bar shows Qt's default percentage. `showFolderState` counts the Done products of an existing batch state file for the status line, but that count never reaches the bar. So the bar says nothing about a resumable folder until the user presses start.

I'll put the bar handling into one helper, `showProgress(finished, total)`, and call it from both branches. It keeps the max(total, 1) upper bound, because a 0..0 range turns a QProgressBar into a busy indicator. It clamps the value into that range and sets the format text to "%1 / %2" with the real numbers, so an empty list reads "0 / 0" even though the range is 0..1. For the pre-start case I'll keep a member, `folderFinished_`. `showFolderState` resets it to 0 and, when a state file exists, fills it with the products in state Done or Failed. That matches the done + failed the running branch uses, so the bar does not jump when the batch starts. `showFolderState` then calls `updateCounts` on both its no-state-file early return and the normal path, so a stale figure from a previously chosen folder is cleared.

After `runner_->start` succeeds, the batch may carry a notice, probably about state it had to recover or drop. It should not halt the run. A modal `exec()` would hold `startOrResume` in a nested event loop until the box is closed, so the table would not follow the batch until then. So I'll create a warning QMessageBox parented to the batch window, mark it WA_DeleteOnClose, and `open()` it. The batch goes on, and the box cleans itself up. An empty notice shows nothing.

Edge cases: a folder whose state file lists more finished products than there are table rows is handled by the clamp. The text still states the true numbers. Nothing here changes how done and failed are counted once a batch runs. Tests should pin down that the bar's text is "0 / 0" for an empty panel. They should also check that choosing a folder with finished products shows "k / n" before any start, and that a running batch shows done + failed over total. A start that produces a notice should show it without stopping the batch. The header needs the new helper and the member, and the test file needs QProgressBar included to read the text.